Kanji search currently has to read and parse every KANJIDIC line each time it runs. The dictionary loader should instead keep an index of the meanings and readings of each kanji, so searches only have to look up the matching entries. When indexing is turned on, that index should be saved to a file and reused on later startups. Whether the index was just built or read back from the file, it has to return exactly the same results as a full scan. That includes wildcards, kana-insensitive matching, okurigana readings and name readings.

Right now KANJIDIC_Index_Load only stores each kanji's code and offset, and the kanji search reads every record back from its line. I'm having the loader parse each line into a KanjiRecord as it goes. Each kanji's meanings go into a term table, and its readings go into another table in two forms: as written, and folded to katakana. When the Indexing option is on and the dictionary file's identity still matches, the loader maps the saved index file and fills the entries from it instead of rereading the text. A mismatched or unreadable index file gets logged and rebuilt, while a missing one is rebuilt without a log line. I'm not putting a lookaside cache in front of the line reads, because that would still touch every record on the first search and would not help with wildcard prefix matching. The sorted term tables with postings handle prefixes directly through LowerBound.

Edge cases need care. The index has to reproduce what the full scan does exactly. Searches match whole multi-word meanings and are case-sensitive. Readings keep their okurigana dot, so "つ.ぐ" matches but "つぐ" does not. Nanori and radical readings are searchable too. The codes on a line, such as grade, stroke count, SKIP, Unicode and JIS, must never match. The kana-insensitive search uses the folded table, and that table has to hold text::ToKatakana of each reading. If a stop is requested after a successful file load, the index is cleared and the loader reports Stopped.

The search code has to move onto the terms as well. ReferenceSearchFor_Kanji takes the pre-read records so the comparison test isn't slowed down by reparsing. The worker test's small dictionary gets more lines, including a comment line and a kanji with several meanings, to cover these cases.

The test here uses the real Debian KANJIDIC. The first load writes DICT/kanjidic.mxk, and the second load reads it back, logging "Number of entries: 6355". The built and read indexes must have identical bytes, counts, codes and offsets. Then, for every record, each meaning must show up in the meanings table with that entry in its postings. Each on, kun, nanori and radical reading must appear in the readings table as written and in the folded table in katakana. To make sure the test really checked something, the total number of texts checked should be more than 20000.